When a file is created and then deleted again while every row is listed, the result model keeps extra memory for good. The first change builds an index of rows by file and a list of every row except the deleted one, and neither is ever freed, even after the changes stop. Once changes have rested, that memory should be released and the footprint should go back to its level before the changes. Later changes must still work: a deleted file's row disappears, a re-created file returns in its sorted place, and nothing that was deleted reappears.

Right now the model can already shrink when idle. With `idleCompaction` set to 5 ms in the `Resting()` options, the sort space from the load is freed at the first rest, and the existing test checks that a list before the shown one is dropped the same way. Handling a change is different. To map a changed path to its row, the model builds an index of rows by file, which costs at least `kRows * sizeof(uint32_t)`. A deletion also leaves a list of every row except the deleted one. Nothing frees either of these, so one create-and-delete pair while everything is listed leaves the model permanently larger than it was at rest.

I want a separate idle delay for these change-time structures, `idleReferences`, next to `idleCompaction` in `ResultModel::Options`. I don't want to reuse the compaction delay. Changes tend to come in bursts, and rebuilding the file index on every change costs time proportional to the number of rows. Dropping it after the short compaction delay would likely mean a rebuild between every pair of changes in a burst. A longer, separate delay (50 ms in the test options) lets a burst share one index and still frees it soon afterwards.

The risky part is what happens after the drop. Once the list that excludes the deleted row is gone, the visible rows must still leave out that row. The next change has to rebuild the index on demand and find its row. Deleting an existing file such as `f7` must remove exactly that row. Re-creating a file that was deleted must put it back in sorted order, not append it at the end. These rules all live in the model's change handling and idle timer, so that code is where the real work is. I still need to check how the deleted state is kept once the full list is dropped.

For the test, `RestingModel` has to hold the `FakeEngine` as a member so the test can emit changes after the model exists. The test has these steps:
- Record the footprint after the load's sort space is freed.
- Emit a create and then a delete of `/d/new`; codes 2 and 1 are probably create and delete.
- Check that memory grows by at least the index size, then returns to at most the resting level.
- Check that the visible names hold `kRows` entries and no `new`.
- Delete `f7` and re-create `new`.
- Check that the count is still `kRows`, `f7` is gone, `new` appears exactly once, and the names are sorted.